The partner summary does more work than it needs to. Each of its three reads (partners, currency rates, statements of the range) goes through the pooled record-set layer, which probably keeps every row for random access even though the code only walks each result once from first to last. Each amount cell is also turned into text by a general formatter that seems to handle the digits a second time. The summary should read each result once, straight through, and build its amount texts directly. The output must stay exactly the same, and database failures must still be reported as errors.

Today `ComputePartnerSummary` opens a `PooledQuery` for each of its three statements. For the partners it reserves room from `recordCount()` and then loops with `first()`, `eof()` and `next()`, reading columns through `text()`. The rates loop keeps only the first rate seen for each currency symbol. The statement loop reads the number, an amount through `value(1)` and a count through `value(2)`, and spreads the average over the matching partners and months. None of these loops ever goes back or jumps, so a cursor that supports random access and knows the row count up front probably costs buffering that nothing uses. `AmountText` calls `format(4, false, false)`, which I take to build the text and then parse the digits again.

I plan to use a plain `QSqlQuery` on `pool.database()`, set forward-only, then prepare it, bind the values in order and execute it, all in one small helper. I keep the pool as the source of the connection so nothing changes about which database is used. If prepare or exec fails, the helper throws `DbError` with the driver's text and native error code. I still need to check that this matches what `PooledQuery` throws today, so that callers catching errors see the same type. I could have added a forward-only mode to the record-set class instead, but these three reads are all this function needs, and a direct query says that plainly. Dropping `recordset.h` also loses `recordCount()`, so the partner vector grows without a reserve. Forward-only drivers often cannot give a row count anyway.

Columns now come through `value(i).toString()` instead of `text(i)`. I need to check what `text()` does with NULLs, trimming and numeric columns. If it trims fixed-width text or formats numbers its own way, the partner names and statement numbers could stop matching `partnerOfName` and `stepOfSuffix`, and the rates handed to `ParseNumber` could change. The rule that the first row of a symbol wins stays as it is, through the `contains` check. A count of zero or less is still skipped.

For `AmountText` I want zero to give the empty string and any other value to give `Money::toString()`. This only holds if `toString` really prints at most four decimals with no group separators, and handles negatives and trailing zeros the same way the old formatter did. I have to confirm that in the `Money` code before relying on it. The comment should record that promise so that a later change to `toString` is noticed.

Tests should pin down that the summary rows are the same text as before for amounts that are zero, negative, fractional up to four decimals, and large enough to need grouping. They should cover NULL and padded partner fields, repeated currency symbols where the first rate must win, and statements with non-positive counts or numbers whose suffix is not known. Finally, a statement that fails to prepare should throw `DbError` carrying the driver's message.